Importing trusts the file's name or the pattern the user picks, not what the file holds. Some files are labelled wrong: an XML dump saved as .csv, a browser's bookmark file picked as CSV, a semicolon CSV with no header picked as text, or a spreadsheet's "Unicode text" (UTF-16 with tabs) picked as CSV. Today these import badly or not at all. The import should look at the file's first bytes and read it in the format they show. It should keep the chosen format when the content does not say otherwise, and it should tell the user when it overrides the choice.

Right now the importer goes by the format the caller passes, from the file's extension or the pattern chosen in the window. A wrong label sends the whole file to the wrong reader. For a file without a header, readCsvRecords tries only commas and semicolons when looking for a header line. It then falls back to whatever delimiter the records already carry. Tab-separated Unicode text and headerless semicolon files are therefore misread. I want one function, detectImportFormat, that takes the head of the file and the named format and returns the format the content shows. A second overload reads from an open device without moving its position, so the normal reading still starts at the beginning.

Detection runs in a fixed order. An XML declaration or a root element means XML, even after a byte-order mark and blank lines. A NETSCAPE bookmark DOCTYPE, or bare dl/dt/a links without one, means bookmarks. Otherwise the first line's separator decides: bars mean our own text format, and commas, semicolons or tabs mean CSV. UTF-16 LE with its mark has to be decoded before this check, or the tabs are hidden between zero bytes. Ambiguous cases keep the named format: a line with both bars and commas, plain words, or an empty head. A confident guess there would override a correct choice.

The override reaches other code as well. The owner depends on the format, so runImport gets an ownerFor callback; the window recomputes the owner through importOwner for CSV and bookmarks, and the CLI goes through ownerOfImport. The preview carries a note, "The file holds XML, not CSV: it is read as XML.", which the CLI prints. Without a header, the CSV reader now picks the separator the first line uses most, and tab joins the header search. The tests should pin down each row above: every override, including our own text named CSV and our own CSV named text, and the three cases that keep the name.